The skill-reading engine code is tangled up with the user interface. The routines that cut level-info blocks, pick static-data copies and decide which read types to offer reach straight into window controls, message boxes and app globals. Even this app file's radio and switch-button handlers depend on those engine routines. The engine should be plain text-in, result-out logic that can be tested alone, with all UI handling kept in the app layer. User-visible behaviour should stay the same.

This file currently includes engine/level_info.h, engine/skill_read.h and engine/static_data.h because it holds two handlers. OnPkRadioClicked passes the PK radio, the "决斗场" label and the PvP SP/PT cutters into ChooseDataSet. OnSwitchButtonClicked sets g_reportMissingData to true, clears the static grid, reads 静态类型标签 and loads the other copy, dungeon or arena, for the current g_scriptFormat. ReleaseSkillData also hides mastery_window::全职业组合框 directly. The engine side of those calls disables edit boxes, reads 编辑框1 and shows messages itself. That is the coupling I want gone. The engine cutters should take the script text and a data set and return a span or a found/values result. Offering read types should become a pure answer computed from the script and the block count.

Once the engine no longer knows about the UI, the handlers belong with the app code that now owns the UI side. The switch handler moves unchanged next to the app-side static-copy loaders. It still forces the missing-copy report, since switching is the user's own action, and it still relies on a failed switch leaving a held skill locked. The PK radio handler probably goes to the app read-skill module. I need to check that every binding of these handlers still resolves.

Hiding the class combo is mastery-window business, so ReleaseSkillData should ask the mastery-rows code to withdraw the choice rather than poke the control itself. Tests should pin down the pure engine functions. An arena block counts only if it lies inside the pvp tags. A dungeon block counts only if it lies wholly before any pvp block. With more than one level block, dungeon and arena are offered but not common.